The programs of the processing chain take no help option today. Running reliefstat with a help request starts a normal run: it reads grille.txt and writes all its result files. Users need a way to ask the program what it reads, what it writes and what its exit statuses mean, without running it. The other tools of the chain need the same.

Today reliefstat's main takes no arguments at all. It builds the screen Writer, computes the usable memory with memoire_utilisable, opens grille.txt and then writes GRILLE.txt, GRILLE_CENTREE.txt, vecr.txt, Hr.txt, f.txt, c.txt and the MATLAB scripts. Any command-line argument is ignored, so a user who types a help flag gets a full run and finds their result files overwritten. The file's header comment already describes the program briefly, but nothing of that reaches the user.

I add the argc/argv signature and check for a help request first, before the memory query and before grille.txt is opened. That way a help request touches no file. I use the shared pipeline::is_help_request helper from command_line.hpp and do not parse flags locally, so every program in the chain (plyunpack, framefit, delimiter, echantillonnage, handgrid) recognises the same forms. The usage text lives in the anonymous namespace as a constant. It is in French like the rest of the screen output, and it lists what the program reads, what it writes, that log.txt is left alone, and the exit statuses: 0 when done, 1 when grille.txt is unreadable, a matrix cannot be allocated, or a file cannot be written. I should check that those statuses match the real failure paths further down in main. A test should run the program with a help argument in an empty directory and check three things: exit status 0, the usage text on stdout, and no output files created. A run with no argument should behave as before.